Several gaps remain in how the program lives on a Linux desktop. On desktops with no tray, the program cannot be quit, because the tray menu is the only way out. Window positions are saved only on a clean quit, so a crash, a logout or a kill loses any move or resize. A stray GDK_BACKEND=wayland stops it from starting, and the error only says "cannot open the display". I want a `--quit` command line option, a way out from inside the app when no tray is visible, window state saved soon after each change, and a clearer start-up error.

Today the shell writes window state in one place, `finish()`, right before `g_application_quit`. If that write throws, the exception is swallowed on the grounds that nothing can be done on the way out. `runAction` registers the application. When another instance already holds the name, it activates the hotkey action there with the launch token and flushes the bus. Otherwise it queues the action and runs. The only way to quit is the tray, and `startServices` reports any `gtk_init_check` failure as "cannot open the display".

For `--quit` I want the same hand-over `runAction` does, just with a different action name and no parameter. I'll pull the register/remote/activate steps out into `handOver(action, parameter)`, which returns an optional exit status. It returns nothing when this process turns out to be the primary one, so each caller decides what that means. `runAction` then queues and runs, and `runQuit` treats it as 0, since there is nothing to quit. There is one pitfall. The parameter arrives as a floating GVariant, and on both early returns nobody consumes it, so it has to be ref-sunk and unreffed there. The remote side needs a parameterless "quit" action registered next to the hotkey actions, calling `quit()`. `runShell` checks a quit flag in the launch options ahead of the action. The option parsing that sets that flag still needs a look.

For desktops without a tray, the document needs two builtin queries. `app:quit` gives it a way out, and `tray:shown` tells it whether to offer one. The tray's `shown()` check probably asks for a registered StatusNotifierHost or an XEmbed tray selection. `tray_` may be null, so the query must report false in that case.

For window state, I'll split the write out of `finish()` into `writeWindowState()` and also run it through a debounce with a 500 ms quiet period. That way a drag or a resize animation, which fires configure after configure, produces one write at the end. Each remembered window gets a geometry-change handler that pokes the debounce. On the window side, that handler should fire on configure, on window-state changes and on hide. Hiding matters because hide is when the normal geometry is captured. The debounce member is declared after `windows_`, so I need to check the order of destruction against pending timers. The shell is never deleted, though, so this is probably moot. Write errors now go to stderr instead of being ignored, because the next change or the quit will retry.

For start-up, `gdk_set_allowed_backends("x11")` does not override GDK_BACKEND. With GDK_BACKEND=wayland, no backend is left at all. Setting the variable to x11 with `g_setenv` before anything else covers this process and the engine's child processes too. The display error should name the DISPLAY value when it is set, say plainly when it is not, and explain that X11, or XWayland under Wayland, is required.

Tests should cover the following. `--quit` with a running instance ends it with status 0, and with none running it exits 0 without starting a UI. A hotkey action still reaches a running instance, and still runs locally when there is none. Moving or resizing a remembered window rewrites the state file once, about half a second after the last event rather than on every configure, and a killed process keeps the last position. `tray:shown` reports false with no tray present. A launch with GDK_BACKEND=wayland comes up under X11, and an empty DISPLAY gives the new message.